Error 51, raised for bad nonlinear bending stiffness input, carries its number three times by hand. The head line is written as a literal, the stop name comes from a separate helper, and the end code 151 is typed out. These can drift apart. The error should be stated once, with its head, stop name and end code all following from that one value. The "sections only" computation mode should also be named rather than tested as a bare 2.

Today Stop_User_Curve_Error writes the literal "**** Input Data Error No. 51 ****" into the report and runtime block. It then calls Stop_With_Error with Input_Error_Name(51) and the end code 151. The error header now takes a single Run_Error value, and Stop_Name, End_Code and Error_Head all derive from it. So I define one constexpr Input_Error(51) in the function and pass it to both Error_Head and Stop_With_Error. The old string-and-int overload is gone, so every caller has to move. I could have kept a local literal for the head, but then the head could still disagree with the stop name, which is the problem being fixed. Input errors get end code 100 + n, so 51 still ends with 151, and the head text formed by Head should match the old literal exactly.

In Write_User_Table_Plot_Records the check ICOM == 2 picks the " for EI-only computations" suffix. I replace the 2 with kSectionsOnly. That constant probably already holds 2, but I should confirm it does before relying on it. A test should pin down the exact head line of error 51, the report's stop line naming INP00051, and i_ErrorNumber 151.